The base site address, whether it comes from the MAGNET_FINDER_SITE environment variable or defaults to the first mirror, is unreliable: it can come out garbled or wrong. It should always be exactly the configured value, or the first mirror, minus any trailing slashes.

Today BaseFromEnvironment picks between the `const char*` from getenv and `definition.mirrors.front()` in one conditional, then assigns the result to a `std::string_view`. Since the mirrors are probably `std::string`, the two branches have different types, and the conditional's common type is a `std::string` prvalue. A temporary string is built, the view points into it, and the temporary is destroyed at the end of the statement. The trailing-slash loop and the conversion to `Text` then read freed memory. This happens whichever branch is taken, so even an unset variable yields a dangling base.

The fix is to make both branches `std::string_view` explicitly. Then no temporary is created: the view refers either to the environment's storage or to the mirror string owned by `definition`, both of which outlive the function. The function also needs to finish building its `Text` before `definition` goes away. Storing into a `std::string` would also work, but it would copy, and the slash trimming is already written against a view.

A test should pin down both paths. One sets the variable with trailing slashes and checks the exact trimmed base. The other leaves it unset or empty and expects the first mirror. Running under a sanitizer would flag any regression.